Scrolling up through a long conversation stalls the chat window. Each older page is read from the store and decoded on the GUI thread, pictures included, inside the call that asks for it, so the UI freezes while that runs. The page should be read off the window's thread and put in at the top in one insert once ready. Whatever happens while it is being read should still leave the list correct. That covers a second request, a message stored or deleted among the older ones, another conversation being opened, or the session ending. Nothing may go missing or show up twice.

Right now `MessageList::loadOlder` first flushes held rows. It then calls `ChatStore::shownMessagesBefore` for `kPageSize` records before `m_oldest`, builds each map on the spot and inserts them, all synchronously. Tests rely on that. They loop `while (m_chat->loadOlderMessages())` with an empty body, or count each `true` as one page read. Once the read moves to a `JobRunner` worker, `loadOlder` returns true as soon as the read starts, and again on every call while the read is still in flight. Those loops would spin without end or miscount, so every one of them needs to wait for idle inside the loop.

In the counting test (`read == steps`), a `true` no longer means a page landed. I will record the row count before each call, wait idle, and count a page only when the row count grew. This works because the loop ends only when `loadOlder` returns false. That happens after the last page landed with fewer than `kPageSize` rows, or after an empty read. The other loops, in the reload test, in the pictures test and in the pull test in another suite, just get `waitIdle()` as their body. In the test where the view shows a burst and "then" loads older, a `waitIdle()` after `loadOlderMessages()` lets the page actually land before the checks.

The async design has to handle each thing that can happen during the read. A generation counter bumped in `clear()` makes a late page for a list that was cleared or reopened get dropped. The store can also change under the read: a message can be stored at an old time, or a message in the page can be deleted. The page may then be stale, and I flag that and read again rather than trying to patch the result. Reload also marks older data as changed, since a pull may have stored older messages. Asking again during a read must start nothing extra. The test can observe this through `pendingJobs() == 1`.

The new data-driven test `olderPageLandsLater` pins all of this down. It stores three pages and opens the conversation, which shows one page. It asks for the older page and checks that the row count is still `kPageSize` right after the call. Then it applies one of several things meanwhile:
- nothing;
- asking again;
- storing "late" next to m90 and telling the host through `messageStored`;
- deleting m100 and telling the host through `messageRemoved`;
- opening an empty conversation;
- stopping the session.

After waiting idle, the shown ids must equal the newest `rows` ids from `store.shownMessages`. `rows` is two pages, or zero in the ended and other-conversation cases. A `ModelLog` must show exactly one insert when rows are expected and none otherwise, which proves the page arrives in one block. I need to check that `ModelLog`, `pendingJobs()` and `host()` are reachable from the test fixture, and add them there if not.

One subtlety: with "older message stored", the expected list still has exactly `2 * kPageSize` entries. That holds only if the re-read fetches a fresh full page before the same `m_oldest`. The comparison against the store's tail catches any place where that goes wrong.